The page switch and its services still know the visualiser directly. It is a fixed page in the switch table, with its own Esc guard and two service calls, CheckForSongInfo and AnimatorDatei. The visualiser should instead be a self-contained feature that joins the page switch itself, so the scene services stop carrying visualiser-specific calls.

Right now the composition root's ProgramSceneServices answers CheckForSongInfo by calling callVisualiserFront on playing().visualiser() with core::animator::CheckForSongInfo, returning the value or 0. It answers AnimatorDatei from the mix commands' AnimatorDatei field. The file also includes media_binding.h, probably only for that visualiser front. Since pages can now be added by features through PageSteps and addPage, and FeatureList answers a feature's ports next to its line, these visualiser calls belong there, not on SceneServices.

So I drop both overrides here, along with the media_binding.h include, which likely has no other user in this file; I still need to check that. MixName stays. The interface loses both methods, and so does the recording twin. The visualiser page's line in the page file, its button and the escGuard have to come back through the feature. A test should pin down that the visualiser page still switches in and that song info is still found, now through the feature ports.